When result lines are recalculated, the variable list pane is wiped and refilled from scratch. The selected entry and scroll position are lost, and a long worksheet makes the list rebuild every time. The list should update only the rows that change and keep the current entry selected wherever it moves. It should also take into account the names that were taken back.

Today the pane's Follow copies the list box's model, runs VariableListModel::Follow on the copy, and hands it back through Replace. Replace calls Rebuild(std::nullopt), which clears every item and drops the selection. Refresh, Delete by key and drag-Move also go through Rebuild, so the current row is either reset or recomputed by hand. The model can now report row-level changes (Replaced, Inserted, Removed) through TakeChanges. I want the list box to expose Follow itself, taking the takenBack names, and to route Refresh, Follow, Delete and Move through one private Sync. Sync applies those changes to the QListWidget item by item. When TakeChanges returns false, it falls back to a full Rebuild that keeps the current row.

Replace still rebuilds fully, but it must drain pending changes first so that a later Sync does not replay stale ones. Changes are applied in order, using each change's index as the row at that moment. A test should apply the changes to a plain vector of rows and check that it matches the model's entries after sorted inserts, drags and deletions. It should also check that taking many lines in at once ends where repeated Refresh calls would.